Importing a poster or thumbnail freezes the main window until the picture is decoded, scaled and written, and with a large photo that takes a while. The file dialog also accepts only JPEG files. The window should keep repainting during an import and show a busy cursor when it runs long. It should also accept PNG and WebP pictures as well as JPEG.

Today importArtwork does all of its work on the window's thread. It opens a file dialog filtered to "*.jpg (*.jpg)", builds an ArtworkSource, and calls SaveScaledJpeg for the poster and then the thumbnail, with the poster shown right away. A big source image blocks the event loop for the whole decode and scale. My plan is to pack the inputs into a request object (source path, poster path only for btnPoster, thumbnail path, blur text) and run it with QThread::create. Both buttons are disabled while it runs, and a second request is rejected, so only one import runs at a time. Because the thread's finish is handled back on the window's thread, the result is applied there. The busy cursor appears only after a short delay, so quick imports don't flicker it.

The header needs a few things for this. It needs m_artworkImport and m_busyCursor, isImportingArtwork() so tests can wait on the import, a finish handler that takes the row and caption captured at start so the right grid entry gets its new thumbnail, and an artworkImportFinished signal. The destructor must wait for the thread and restore the cursor. QImageReader::setAllocationLimit is global, so it should be set only once. Tests should wait for the import to end, check the new filter, and check the decode and open error messages.